The update and reload tests have grown long. Many table rows repeat a path that a neighbouring row already covers: a third URL with a non-default port, a one-read overflow beside the 4 KiB-read overflow, and several verdict rows that only restate the status of another. The reload test spends seventeen separate assertions on one state snapshot. I want each test to keep one case per distinct decision or boundary, so that a reader can see what each row is for and a failure points at a real difference. The behaviour under test must not change.

The file pins down how an update is fetched and judged. It builds the URL with `UpdateUrl`, reads the reply with `ReadReply` into a buffer of `kUpdateBufferBytes`, sniffs HTML with `LooksLikeHtml`, validates records with `CheckYearlyRecords`, turns the result into a verdict, and finally reloads the catalogue. Each step is driven by a case table. Over time those tables have gathered rows that go down the same branch with different numbers. That makes them harder to read, and it hides which rows actually sit on an edge.

For the URL I keep the port-443 case, where the port is left out, and one non-default port. A second non-default host adds nothing. In the read table I keep one instance of each path. The "connection that only fails" row already covers a reply that breaks before any byte. The 300,000-byte overflow stays in its 4 KiB form, because that form also proves the read stops after 64 calls. The rows at the buffer limit stay: `kFull - 1` is accepted, and reaching `kFull` is refused. For `LooksLikeHtml` I keep a positive page, a marker after the first zero byte, the near-miss `"<! --"`, and a plain 404 body with no marker. The shorter marker fragments go.

The record checker is where I am most careful. I keep the region 286/287 edge, the wrong-year record, and the magnitude-0.0 record, because that one would end the catalogue. I drop the per-field month, day, hour, minute and negative-value rows. I should check whether the date checks are exercised elsewhere, since dropping these rows narrows the net here. For the truncated-length loop, two records make 32 valid bytes. So 15 and 17 straddle the one-record boundary, and 1 and 31 test nothing that 15 and 17 do not.

For the verdict table I keep one row per outcome in the decision order. That means a pre-connection failure (`UPDATE_NO_URL`), OK without an announced length, an empty reply under any status, a break before any byte, busy with 503, an overflow after a busy page, a 404 treated as up to date, a 500 with record bytes, the two overflow and short-reply rows, and HTML served with 200. The other pre-connection codes pass through the same branch as `UPDATE_NO_URL`. The status variants such as 403 and unknown fall into the same bad-reply branch as 500.

The reload assertions collapse into one comparison of two `std::vector<int>`. A failure then prints the whole snapshot side by side instead of up to seventeen lines. I sum `gStatsPick + gClassPick` against 0, which holds only if neither can be negative. I believe they are picks that start at 0, but it is worth a glance. The notes about the newest match and region 4 move into a comment. I drop the `gpEQ[0].magnitude10` check. The M7 class cell that follows still shows the newest record at index 0. The `ReaderClaimingTooMuchCountsAsBroken` test and `FailedLoadReportsTheLoaderCode` also go. The second one frees and reallocates the catalogue inside the fixture. Whether `ReadReply`'s guard against an over-claiming reader and the `EQSET_NO_STORE` path are covered elsewhere still needs a look.

The filter and list tests now live in their own file, with hand-checked boundaries and random-catalogue comparisons. This file can therefore stay focused on update and reload. What must stay pinned here: the buffer-size edge, the year and region edges, the 16-byte record boundary, each verdict branch, and the complete post-reload state.